The parallel restore does not get the speed-up the one-connection runner now has for files written by our own dump writer. In that runner, consecutive row INSERTs into one table are joined and sent faster, byte for byte unchanged. Workers of the parallel restore never learn that the file is in that format, so they send every statement as written.

Restoring such a file in parallel should join rows the same way, with the same results. Every row read must still be executed. An abort raised while held rows are being sent must end the file quietly, just as it does in the single-connection runner.

Right now the lead in ParallelRestore::Run scans the file, keeps settings for replay and pushes row INSERTs to workers. Each worker gets its own TMyScript when it joins a file. EndGroup is treated as a plain commit of the open group that cannot report anything. TMyScript now holds rows back for joining. Its EndGroup first flushes those held rows and returns false when the run is to stop, that is on eaAbort. Its join path is only active after SetOwnFormat(true). A connection fed statements one at a time never passes through TMyScript::Run, where that decision is made from the first statement. So the parallel path never joins, and it would silently lose an abort raised while held rows are flushed.

Workers see only rows and replayed settings, never the file's header, so they cannot decide the format themselves; the lead has to. On the first scanned statement the lead applies the same test as the single runner: no byte-order mark, and ScriptOriginOf says the text comes from OurWriter. It sets that on its own script and stores it in ownFormat_ under mutex_. This happens before the skip and table-lock checks, and so before any row can be pushed. A worker reads ownFormat_ under the same lock as hadByteOrderMark_ when it joins, and calls SetOwnFormat on its fresh script. I also need the ownFormat_ member in the header.

Every place that ends a group now has to act on EndGroup's result. When the lead meets rows after running an INSERT itself, it already ends its group first so no locks are left hanging. If that EndGroup fails, the lead aborts, clears toTheEnd and breaks. When the loop ends, whether at end of file or on a stop, the lead still holds rows it read earlier. It must end its group once more and abort on failure. PassBarrier turns a false EndGroup into Abort instead of ignoring it.

Replay needs the most care. A replayed setting such as a character-set change applies only to what follows it. So the rows a worker holds must be sent, and the file's own client character set restored, before the first replayed statement runs. I do that once per Replay call, and only after the early return that fires when nothing is left to replay, so an empty replay does not flush for nothing. It also needs a guard for a worker without a script.

Tests should check several things. An own-format file restored in parallel should leave the same rows as a one-connection restore. A file with a byte-order mark, or without our header, should not join. Rows held when the file ends should be committed. A setting placed between rows should take effect only for the rows after it. An eaAbort raised while a worker or the lead flushes held rows should end the file quietly. The toTheEnd result is false in that case, and the other connections stop.